Editing a paired value in the property grid, such as a preview size (width and height) or a four-sided margin, currently writes each component through its own int binding. One edit in the grid can then become several undo steps. A single edit of a size or margin should be one undoable change, so that one Undo restores the whole previous value.

Today the property builders header only offers addSize from two IntBindings and addMargin from four. The int-based addSize already packs width and height into a composed Binding<QSize> and calls bindField on a SizeItem. Because each part writes through its own setter, the page code cannot make the pair one step. I'll declare overloads that take a whole Binding<QSize> or Binding<QMargins>. The int-based addSize will forward to the size overload. The new addMargin will hand the binding straight to MarginItem. Callers such as the resource-object page can then supply one setter that applies all parts inside a single Change. I'm including ImageBuilder.h next to the other propertygrid headers. I still need to confirm what the header relies on from it.

Keeping the int forms avoids touching existing callers. A test should commit a new PreviewSize through the grid, for example QSize(120, 40). It should check that the undo count rises by exactly one and that one Undo brings back the original size.